The known-fault entry for ID3v2 values that lose a leading U+FEFF describes the wrong cases. It says every UTF-16 value is affected, with or without a byte-order mark. UTF-16 values with a byte-order mark are now expected to keep the character. The comment and the name reported for this fault should list only the cases still affected, so reports and expectations do not overstate the fault.

Right now the comment on kId3v2Utf16LeadingBom says the UTF-8 leading-BOM loss also applies to UTF-16 values, with or without a byte-order mark, and to picture descriptions in any encoding. fault_name returns "ID3v2 UTF-16 value opening with U+FEFF". The UTF-16-with-BOM path is probably meant to preserve a leading U+FEFF now. That leaves UTF-16BE values and picture descriptions as the known losers, so both the comment and the display string are too broad. I still need to check the reader code to confirm exactly which paths keep the character.

I keep the enumerator name as it is so callers that tag tests with it don't need to change. I only narrow the comment and update the string to "ID3v2 UTF-16BE value or picture description opening with U+FEFF". I still need to look at every place that applies this fault. Any case that marks a UTF-16 value with a byte-order mark as expected-to-fail should stop doing so. Tests should pin down that a BOM-marked UTF-16 value starting with U+FEFF keeps that character, while UTF-16BE values and picture descriptions stay under this fault.